Ctrl+P and "Deck > Send to Printer" always print the deck, whatever page is open, while the "Print Deck" button already follows the page. Printing should ask for a printer first, and then do what "Print Deck" does for the current page: "Set Printing" on "Set Tracking", "Trade Printing" on "Trades", otherwise the deck printout. A cancelled print dialog should print nothing.

Right now the "Send to Printer" entry runs printDeckWithDialog on state_ inside guarded, so it always prints the deck. The page-following logic of the Print Deck button sits in a lambda in connectDeck and cannot be reused. The Deck submenu's menuAction carries the Ctrl+P shortcut, but nothing is connected to its triggered signal. I want one path for both: move the button's lambda into PrintDeckClick, and add Print1Click, which calls choosePrinter and then PrintDeckClick only if the user accepts. I connect both the submenu's menuAction triggered signal and the "Send to Printer" item to Print1Click. That keeps the shortcut shown on the submenu and makes the shortcut actually fire.

The deck path now opens the preview after the printer dialog rather than printing straight away. A printer that cannot start has to raise PrinterError, and guarded needs to catch it. The existing Print Deck test also needs a look, since the preview answer changes. Tests should cover Ctrl+P on Set Tracking and "Send to Printer" on Trades opening their forms after an accepted print dialog, and a rejected dialog using up only one seam answer.